The public `Catalog` header currently lets any caller reach its resolver internals through `catalog.runtime()` and `catalog.resolve_index()`. That exposes identifier value tables, resolver fields and joins, and it couples outside code to headers that should stay private to the catalog library. I want the public surface narrowed to the name lookups that callers actually need. Internal resolve code and tests should still reach the runtime data and the resolve index, but only through a channel that is clearly library-internal.

Right now the identifier span matcher calls `catalog.runtime().identifier_values()` in two places, in `selected_columns` and in `identifier_span_hits`. It also pulls `CatalogNames` through `catalog.resolve_index().names()`. It includes `field_keys.h` and `identifier_values.h` from the public `korrimel/catalog/...` include tree. Other resolve code and tests reach into the same two accessors, such as `select_resolver_fields`, `fields_per_task`, `PreparedFields` and `catalog_resolve`. So the public `Catalog` has to expose both internal types, which is why those headers sit under the public path.

I'm moving those headers into the library's private `resolve/` and `runtime/` trees and routing access through a small internal `CatalogAccess` helper. It offers static `runtime(catalog)` and `resolve_index(catalog)` functions, probably a friend of `Catalog`. Making the accessors private and friending every consumer would mean a long, changing friend list. A dedicated access class keeps `Catalog` itself clean. Names are different: external callers legitimately look up tables and fields, so `Catalog` gains a direct `names()`. Here I use that in place of going through the resolve index.

Beyond this file, every include of the moved headers needs the new path. The test helpers also need `catalog_access.h`, and they probably need `catalog_resolve_index.h` and `catalog_resolve_steps.h` too, since those declarations are no longer pulled in transitively. The behaviour must not change. The existing look-alike-name and reference-resolve tests should pass unchanged apart from the accessor spelling. `catalog.names()` must return the same `CatalogNames` object the resolve index holds, so exact-name lookups such as `find_table("FOO_BAR")` still pick the first-by-key entry.